Method names in the desktop UI code follow no single rule. The port interfaces and the window message event use lower-case public methods, while the progress dialog's protected helpers are capitalised. The wanted style is public members capitalised (for example `Find`, `Send`, `Show`, `EventType`, `Message`, `CurrentPorts`) and protected or private helpers in lower camel case. That makes call sites read the same everywhere.

`ProgressDlg` does two things today. It filters custom events through `WindowMessageEvent::eventType()` and reads `message()` and `wparam()`. Its cancel button reaches the flag through `ports().cancel->set()`. Its own protected builders are `MakeBar` and `MakeCancelButton`, which is the reverse of what the rest of the UI code is moving to. Public port and event members become capitalised, and internal helpers stay lower camel like `handleOf`. So this file has to follow both halves of that rule. It calls the event's and the ports' capitalised names, and it renames its two protected helpers to `makeBar` and `makeCancelButton`. `customEvent` keeps its name because it overrides Qt's virtual. Renaming it would stop the override, and because it is marked `final` the build would fail rather than go on silently.

The rename reaches beyond this file. The dialog header needs matching declarations. The subclasses that build bars and cancel buttons need updating, such as `TextProgressDlg` and `CPrgAbackUpDlg`, and probably others I still need to check. The port header and its tests need the same treatment. Behaviour should not change. The message still gets routed to `OnMessage`, and Cancel still sets the shared flag. A test should pin down that a delivered message still reaches the dialog and that clicking Cancel still sets the flag.